Page conversion currently draws one PDF page at a time in a single renderer process, so one core sits idle while the caller waits for each page. I'd like the next page to be drawn on the other core while the current one is still being handled, with no change to the pages produced. A page that fails, for example by reaching the memory cap, must still fail alone and at its own turn. If the caller stops early, the end must not be delayed and no renderer process may be left running.

Today the page renderer owns one helper process, and render() writes a request and then blocks until the answer comes back. Because each process is under the render limits and handles one request at a time, drawing ahead needs a second process. My plan is to keep that second process as a twin renderer held inside the first one. I'll split render() into send() and receive(), and record the outstanding request (page, dpi, fit, and the time it was sent on the renderer's clock) so that a later render() with the same settings takes that answer. It doesn't matter which process holds it. If both processes are busy with pages nobody asked for, render() stops the twin's and reuses it.

renderAhead must never throw. If it can't start the page, that page is simply drawn, or fails, when it is asked for. That keeps a failure tied to its own page's turn. Because QProcess only buffers what is written, send() has to push the request out right away. Otherwise the helper doesn't start drawing until we block. In stop(), an answer that is still outstanding would only fill the pipe, so I kill the process instead of closing its input and waiting. The destructor should drop the twin first, and resetProcess clears the request. On the caller side, GflAx asks for Page+1 ahead while more pages are wanted. Tests should check three things: a page drawn ahead that hits the memory cap is reported once, for that page, while the pages around it convert; pages drawn ahead match the ones drawn plainly; and a slow page drawn ahead but never asked for neither delays teardown nor leaves a renderer process behind.